The unit simulator is much more lenient than real units, so client code that handles refusals cannot be tested against it. EventAdd checks only the payload size, the type and a full table. It accepts out-of-range values and events that the device type does not support. SetupSet may apply part of a bad or truncated request and accepts impossible values. Some real units answer "Past End of Table" (-4) rather than -1 for an index past the end, and there is no way to model that. A unit waiting for its start time never begins playing. The simulator should refuse what real units refuse, leave state unchanged when it does, let the past-end code be configured, and start play once the start time arrives. The simulator process should also keep running when whoever started it stops reading its output.

Today OnEventAdd does its own checks. A payload shorter than index and type answers -6, a type whose body size is zero answers -5, a short body answers -6 again, and a table of 40 answers -2. It never looks at the values, the device type or the firmware. OnEventRemove and OnEventEnquire always answer kEventDoesNotExist past the end. Real units judge an event by their device type, firmware and setup format. I would rather not copy those rules inline in the handler. EventAdd should call the shared checks in event_checks.h with the payload, the current table size and the limits for this unit, and return whatever non-success verdict comes back. The insertion code stays as it is. The header comment should point to those checks rather than list them again.

The past-end answer becomes a field in UnitState with a default of -1. Units that behave the old way keep working unchanged, and a test can set it to -4. EventRemove and EventEnquire both read that field, and Enquire still appends the index after the result.

SetupSet needs the most care. ApplyTaggedSetup currently writes into setup_ as it walks the items and breaks out on a truncated item, so a cut-off request leaves a half-applied setup. Both apply functions should work on a copy of setup_ and return false on any problem. Only when the whole record parses and SetupFitsUnit accepts the result does the copy replace setup_. The bounds checks in the tagged walk should subtract, as in record.size() - at < 4, rather than add to at, so a large length cannot wrap. A record under 4 bytes, or a count of items that runs past the payload, is refused. Unknown tags and items whose length is not 4 are still stepped over. A short record under 9 bytes is refused. On every refusal the answer is only the format code 0, and a request in another form is refused the same way instead of being answered with the current record.

The value limits are as follows. The sync mode must be 0, 1, 2 or 4. The magnetic switch and AUX messages values must each be 0 or 1. On anything other than an Orvane LF, the time between repeats must be no more than 30,240,000 tenths, which is 35 days.

For play state, I don't want a timer thread. A CatchUpPlayState call at the start of Answer, after the admin-mode gate, turns "waiting for start time" into "playing" once Now() has reached the start time. The change is therefore observed at the next request. A unit waiting without a start time stays waiting.

Separately, the executable should ignore SIGPIPE, so that a coprocess closing its end of the pipe makes a write fail instead of killing the unit partway through an answer.

Tests should cover the following. Each SetupSet refusal leaves a following SetupGet unchanged, including a truncated tagged item that follows a valid one. The HF rest limit holds at exactly 30,240,000 and is refused one tenth above it, and LF is exempt. A past_end_result of -4 appears in both Remove and Enquire answers. The play state goes from 2 to playing only after the injected clock moves past the start time.